Over SFTP, a command whose answer is lost fails exactly as a refused one would. The upload steps therefore take "not done" as certain, which can misjudge what the server holds and risk losing the last whole copy of a photo. The steps should tell a sure refusal from an uncertain failure, and over FTP they should recognise a rename whose source file is already gone.

The server interface today lets the upload steps treat CURLE_QUOTE_ERROR as "the server said no". WithoutLeftover, for example, keeps a whole copy as certainly whole only when the removal failed that way. Over FTP that holds, because the answer text is there. Over SFTP a lost answer surfaces as the same code, so a removal or rename that was done gets taken as not done.

I want the interface itself to say whether its refusals are certain, through a const query on CServer. Each step then decides whether to trust the code or look with Holds. Guessing from the code alone, as the steps do now, is the source of the trouble. I also want Rename to report CURLE_REMOTE_FILE_NOT_FOUND when the server says `from` is no file. Over FTP that is an RNFR refused with a 550 "no such file" and no 350 before it. The steps can then tell "already placed" from "refused".

The test server needs an sftp mode that turns cut-off commands into refusals. The fault walk in noStepLosesTheLastWholeCopy should cover both protocols, along with a test where the answer to an SFTP rename is lost.